Opaque plus and cross landmark symbols draw slowly: the background halo behind each symbol is painted as nine offset copies of every line, so most pixels are written many times over. The halo should cost less to draw, but the picture must not change by a single pixel for any symbol size or position, including near or past the bitmap edges, and for every pen setting. A test should hold the faster path to the old output. Failures in the parameterised golden symbol tests should also name the failing case readably instead of printing raw bytes.

Today DrawPlus and DrawCross, when not transparent, set the pen to the background colour and loop over offsets i and k from -1 to 1, drawing each arm again at every offset. That is nine MoveTo/LineTo pairs per arm. When the pen simply copies its colour (mode pmCopy, style psSolid, width at most 1), overlapping writes of one colour are idempotent. So only the union of the copies matters. For the plus, that union is three parallel lines per arm, each long enough to cover its copies. For the cross, it is five diagonals per arm, grouped by the difference or sum of the offsets. I plan to split the halo into its own routine with that union path. Any other pen keeps the per-copy loop, because with XOR or a dashed pen the overlaps and the pattern phase really do change the result. Negative S also falls back, since the arm extents invert there and I don't want to reason out the union for that case.

The risk is an off-by-one in the line ends, especially on the diagonals and where the bitmap clips a line. I want a test that compares the two paths directly rather than trusting hand-made golden pictures. Setting the pen style to psInsideFrame makes the pen fail the copying check, so it forces the per-copy loop. I expect that a width-1 inside-frame pen draws the same pixels as a solid one, but that needs a check. The test draws both kinds of symbol on two 60×60 grounds. It covers sizes from -3 to 24 and three positions: the centre, near a corner at (1,58), and partly off the bitmap at (-2,5). It then asserts that every pixel is equal, which needs a small helper that collects pixels row by row.

Separately, I'm adding a PrintTo for TGoldenCase that prints its Name, so parameterised failures identify the case.